The printed report and the chart picture export each set up their own hidden chart before drawing it. The two copies can drift apart, and SVG export draws the chart by widget rendering rather than as vector drawing. Both paths should lay out charts identically, and SVG output should be true vector drawing.

Right now drawChart in the report builds a Chart2D on the stack. It marks it WA_DontShowOnScreen, resizes it to kChartPixels, applies the model inside batch mode, shows it and pumps QCoreApplication::processEvents before calling renderVector onto the page. drawChartToFile repeats the same steps with its own size. I want one helper, offscreenChart(model, size), that does the setup and returns the laid-out chart, with both callers going through it. Chart2D is a widget and cannot be copied, so returning it by value is out; a std::unique_ptr keeps ownership clear. In drawChart it lives until the function ends, which covers the renderVector call. I'm marking the helper [[nodiscard]], since discarding its result would do nothing useful.

The report file then no longer needs the QCoreApplication include. The header needs <memory>, and its comment changes to describe the helper and to point at DrawToFile's formats. Separately, the SVG branch of DrawToFile should draw with renderVector(painter, rect) instead of render(), so that it matches how the report draws charts. Tests should check that a report page still gets a chart at the expected place, that bitmap and PNG exports still succeed, and that SVG output contains vector paths rather than an embedded image.